Commands that work on relations should accept relation names or ids from the user and act on just those, or on every relation in the relation list when none are named. Today each command would have to work this out on its own, which invites inconsistent behaviour.

The header already offers ResolveRelation, which maps a single name or id to a relation id. It looks first in the relation list, by exact name and then ignoring case, then in RDB$RELATIONS, and throws KorvandelError when nothing matches. RelationName goes the other way. Nothing turns a whole set of user-supplied names into ids with a default of "all". I add a shared declaration beside ResolveRelation. It returns a vector of ids, hence the new include of <vector>. The definition goes in the commands source.

With an empty list I take every row of db.Relations().Sorted(), so the order is the sorted one. Otherwise I resolve each name in the order the user gave. Because ResolveRelation throws, an unknown name aborts the whole call instead of being skipped. Repeated names are not de-duplicated. Tests should pin down the empty-list default and its order, lookup by id versus name versus case-insensitive name, and the exception on an unknown name. Existing commands that resolve names by hand probably need a look so they can move to this helper.